Splitting a perk text at "$$" lives in the VIP dialog's header and source. Anyone who only needs the split, such as the account unit tests, has to pull in the whole UI scene with its button, edit and framework headers. Make this text logic usable and testable on its own, without the dialog.

Today SplitPerkText is declared in the dialog header and defined in the dialog's source. It loops while the result holds fewer than SNQQVIP::kPerks parts, cuts at each "$$", and stops early when no further separator is found. So the part count is tied to the scene class. The test file includes the dialog header just to reach this function, and that drags in UIScene and the controls. I'll move the function and a part-count constant into a small header of its own, and have SNQQVIP::kPerks take its value from that constant, so the dialog and the splitter cannot drift apart. The other way would be to keep the function and move only the tests, but the coupling would stay.

The split itself stays as it is. A text with no "$$" gives one part. A trailing "$$" gives an empty last part. Once the limit is reached, the last part stops at a further "$$", and anything after it is dropped. The dialog source drops the definition, and I'll also move its <cstring> include below the project includes. The tests switch to the new header. They should pin down the part limit, the trailing-empty case, and the case with no separator.